The shell tests check two halves of one behaviour in separate tests: a second start forwarding its place ("session:work") to the first instance, and places being resolved to screens by name. Each test pays for its own fixture setup, and neither says that the forwarded place must name a real screen. One test should cover the whole path, as the neighbouring suites are being consolidated.

Today `ASecondStartForwardsItsPlaceToTheFirst` claims the socket with `first`, builds `second` afterwards, and checks that `second.claim("session:work")` fails and that `first` emits `activationRequested` once with that string. `PlacesByName` separately checks a table of names ("scanner", "session:work", "dashboard") against `SidebarItem` values. The string being forwarded is one of the names in that table, so the two checks belong together. Splitting them means the fixture, which holds a whole `QuillonApp`, is built twice, and nothing ties the forwarding to the name lookup. I'll fold the table check into the end of the forwarding test and name it for both.

I can declare `first` and `second` together, because only `claim()` should touch the socket. Probably the constructor only stores the path, but I still need to check that `second` does nothing before `first.claim()`. The `QAction` include looks unused in this file and can go once I confirm that. The merged test should still require exactly one activation carrying "session:work", and that each name in the table resolves to its screen. The settings, dashboard and templates suites get the same kind of merge.